The interface language a user picks from the menu is forgotten on restart, and the installer's UNWISE.INI decides the language again every time. The last chosen language should be remembered across runs, with UNWISE.INI deciding only until the user has chosen one.

Today AppSettings holds skin, fastLink, the band lists and the COM port paths, but nothing about language. So each start falls back to whatever UNWISE.INI implies. I'm adding an optional model::Language to the struct, which needs the language_pack.h and optional includes. It is optional, not a plain default, so that "never chosen" stays distinct from an explicit choice. That way the installer's choice still applies until the user picks something.

Like fastLink, the value belongs in a section of its own so older versions ignore it. The test expects the key language/pack in myini.ini, storing the pack name, e.g. "taiwan". The settings reader and writer still need a look so they map names through languageFromPackName and the reverse, and leave the field empty for unknown names. The window must apply the stored language at start-up and record it when a language action triggers. A test should check both points. The choice overrides an English UNWISE.INI after restart. The matching menu action shows as checked.